When the synth opens a sound font, it currently selects a program on every channel right away. With dynamic sample loading this probably pulls in samples for instruments that may never sound, including the drum kit, and that costs time and memory at start-up. The wanted behaviour is that a channel gets its instrument only when it first needs one: on a program change, or on its first sounding note. Any loading from disk must still happen off the audio thread. The metronome or sequencer click should also have its instrument ready before the first beat.

Today Synth::Create calls fluid_synth_sfload with reset set to 1, so fluidsynth assigns programs on all channels. Only a program change goes through the preloader in Apply, and Mixer::Send and SendAt treat a program change specially so it is applied off the audio thread. If I stop that initial assignment by passing 0, a note-on on a channel that never got a program change would have no preset. If I select the preset lazily inside Apply, the disk load could land on the audio thread, because timed notes are applied from the queue.

My plan is this. Synth keeps a bitmask of channels that have a program, guarded by a mutex, because preparation can come from the timer thread and from the UI. SelectProgram(channel, program) does the preloader Load, then the program change, then the Release, and sets the bit. A negative program means "only if this channel has none yet", and in that case program 0 is used. PrepareFor calls it for a note-on with nonzero velocity, since a note-on with velocity 0 is really a note-off and needs no instrument. Mixer calls PrepareFor before queueing or applying, so the load happens on the sender's thread. Apply's program-change case becomes SelectProgram. The channel is masked with kChannelMask so the shift stays in range.

A few other places have to change with it. SamplePreloader must not replay a previous program that was never set, so it needs a guard for a negative program. MidiOutDevice gets a Prepare hook, and StartTimer prepares the percussion-channel click note so the drum kit loads before the first tick. For testing, HasProgram lets a test check that playing a note on channel 0 loads that channel but leaves the percussion channel empty until a click needs it, and that the click then still sounds.